The date-range tests and the prefix-search tests each carry their own identical private helper that asks SQLite for the main connection's query plan of a rewritten statement. Any fix or change has to be made twice, and the copies can drift apart. We want one shared test helper that both suites, and future plan-checking tests, can use.

Today TestDateRanges and TestPrefixSearch each define a static queryPlan. It takes the main connection's rewriter, rewrites the statement, runs "explain query plan" on the first rewritten SQL, and joins column 3 of each row with " | ", then appends " in " and the SQL. If the exec fails, it returns the error text plus " in " and the SQL. The two copies are the same line for line, so the honest fix is to move the helper into the shared test support namespace orbadil::test, next to TestDatabases and tablesIn. Keeping it as a mixin or a copied base class would still tie it to each test class.

The free function goes in the test support source, which now has to include db/dialect/rewriter.h. There I use QStringLiteral, since the ""_s literals the tests use probably aren't available in that file. Its header declaration gets a comment that states the output format. Both call sites switch to test::queryPlan. Behaviour must not change: the existing index assertions, including the filled and empty cases, should still pass with the same plan strings.